In smWindowSync, the event thread hands each event of a batch to the owner thread separately, which costs one hand-over per event. Also, a received-data report whose bytes an earlier delivery already took still costs a hand-over, though it delivers nothing. A batch should go over once, and an empty reception report should go over not at all.

Right now PostEvents walks DeliveryOrder and calls HandOver once for each event in CurrentEvents. It waits for each to be taken before moving on, so a batch such as EV_RING plus EV_RLSD queues twice on the dispatcher. I want one HandOver per batch. The owner thread then runs EventWindowProc for each event in delivery order, as if it got one message each. That keeps the handlers' order and the per-event window procedure, but drops the extra round trips. The header comments describing smWindowSync, here and in the thread header, need to say the batch goes over, not each event.

Separately, when EV_RXCHAR arrives and InputCount reports zero bytes queued, an earlier delivery already took the bytes. I drop evRxChar and return early if nothing is left. This applies only to smThreadSync and smWindowSync, not smNone. If the count fails, the event is kept, so the delivery meets the failure. Since LineIsBusy already calls InputCount, I replace it with one count that feeds both checks. Tests should pin down exactly one queued hand-over per batch, and that an empty reception report queues nothing.